diskpack reads every byte of an existing volume image before it changes anything, even when the edit only puts new bodies into free blocks and rewrites the directory or header in place. On a large volume that is a lot of wasted reading for a small change. A layout opened from just the beginning of an image can list it, but it cannot be edited. Edits such as add, replace, remove, rename and label should work on a layout that holds only the header and directory. Compaction may still need the whole image, and it must be refused plainly rather than done wrong.

The two-argument `VolumeLayout::open(beginning, imageBytes)` builds a layout from however many bytes `beginning` holds and records the real size only through `blocksFor(imageBytes)` when it works out `totalBlocks`. It parses the directory and reindexes, and it keeps the whole `beginning` buffer as `image_`. That works for a listing, but `add()` calls `reach()` to extend `image_` to the end of the new body and copies the body straight into it. So an edit assumes `image_` is the real image from byte zero to the end. If `beginning` runs past the directory and partway into some body, a later reader could take that fragment for the whole body. The run code also has no reliable size for the image as edited.

I open with a flag. I compute `holdsBodies` as `image.size() >= imageBytes` before the buffer is moved into the layout, so a buffer that covers the full size still behaves exactly as it does now. When the flag is false, I finish parsing the directory first, because `parseDirectoryEntry` reads from `image_` at `slotOffset`. Then I set `holdsBodies_` false, record `imageBytes_`, and cut `image_` back to `directoryEnd()`. Nothing past the directory is kept, so nothing partial can be misread.

In `add()`, the held case stays as it is. In the unheld case I do not grow `image_`. I grow `imageBytes_` the way `reach()` would, to `bodyStart() + bodyLength()`, and I keep the body in `placed_` as a zero-padded buffer with its offset. I prefer this to reading bodies lazily or padding `image_` with zeros. The in-place writer needs to know exactly which blocks are new, and the list of placed bodies tells it that directly. A zero-padded `image_` would claim contents the volume does not have. An empty file adds no placed entry, but `imageBytes_` still grows to where it stands, to match `reach()`. A replaced file leaves both bodies in `placed_`, and the later one lies over the earlier where they meet. The header states that order rule for callers. `compact()` moves existing bodies it never read, so it has to refuse up front with a refusal. Remove, rename and label only touch the directory and header and should be fine, but I want to check `writeEntry` and `setLabel` for any access past `directoryEnd()`.

Elsewhere, the header needs `holdsBodies()`, `imageBytes()` and `placedBodies()` and updated comments. The run code has to plan in-place edits from the directory bytes plus placed bodies instead of a full after-image. When it must fall back to writing the whole image, it has to read the rest of the volume first.

Tests should open a truncated image and check that `image().size()` equals `directoryEnd()` and that `holdsBodies()` is false. An add should produce one placed body at `bodyStart()`, zero-padded to the body length, with `imageBytes()` grown. An empty add should leave `placedBodies()` unchanged. A replace should keep both entries in order. Compact should be refused. Opening with a buffer of exactly `imageBytes` should behave as before.